When the trash refuses a duplicate for a reason that applies to the whole folder, the listener warns once for every duplicate, the same message again and again. That reason should be shown only once per scan. Later refusals should still be counted in the summary, just not repeated.

Right now the listener interface's notMoved takes only a path and a reason, so it cannot tell a refusal tied to one file from one that holds for the whole folder. The engine counts each failure and forwards it, and the only way out of the repeated warnings is for the listener to return false and end the scan. The move call in the engine will report a TrashRefusal kind taken from RecycleBin.h, so I include that header here and add the refusal as a third parameter to notMoved. I would rather pass the kind along than have each listener compare reason strings to guess the scope.

The deduplication lives in the engine: folder-wide reasons go into a list of ones already told, which is cleared on each run. Every refusal still increments the notMoved count, so the summary stays accurate. Every implementer of the interface has to change with it, including the test recorder. A test should check that a folder refusal produces one dialog while the summary still counts every file it covers.